The skin unit tests don't follow the project's formatting conventions. Their include blocks are in arbitrary order, with the header under test mixed in among the others, and system headers aren't separated from Qt ones. The long initializer lists of skin definition lines are packed into hand-wrapped rows that don't match what the formatter produces, so every formatter run shows spurious churn and reviews get noisy. Please bring these test files into the canonical formatted layout. The tests should assert exactly what they assert today.

The test file for the compressed stored skin opens with an include block that isn't sorted. "skin/store/compressedstoredskin.h" comes first, then "scratchdir.h", and "skin/io/zlibstreams.h" trails after "skintestdata.h". The Qt headers and the standard or gtest headers sit in one group with no break between them. Further down, the kDefinition vector packs several INI lines per row, and one call in CountsBeyondWhatTheirSectionHoldsFailTheLoadCleanly is wrapped by hand, with its continuation rows aligned under the first string inside Minimal's braces. None of this is wrong in behaviour. It simply isn't what the configured formatter emits, so anyone who runs it on the file gets a diff they didn't write.

The cause is that these files were written or edited without the formatter applied. The fix is to run the formatter as configured rather than hand-tune line breaks. A hand layout would only drift again on the next run. The formatter's output is the one stable form, and matching it keeps future changes limited to real edits.

For this file that means alphabetically sorting the quoted includes into one block, which moves compressedstoredskin.h into order among the other skin headers and zlibstreams.h up beside skinerrors.h. It also means a blank line separating the Qt includes from filesystem and gtest. kDefinition ends up with one string per line, because the list carries a trailing comma, and that tells the formatter to break every element. The SetCompressedData call gets re-wrapped so the argument starts on its own line. The same pass touches the other skin test files. The sizing test's BarSkin list and SectionOfAnotherKindOrWithoutImage call re-wrap, and the skinned panel test gets sorted includes, a separated gtest include, and a column-aligned CaptionSkin list.

The edge to watch is order and content. Sorting includes is only harmless if no header depends on an earlier one being included first. Since skinpanel.h now leads its file and compressedstoredskin.h now sits inside its block, I should confirm each header still compiles where it lands. Every string in kDefinition and in the Minimal argument list has to stay byte-identical and in the same order, including "count=-$80000000" and "activepicturescount=-1". Those values are exactly what the over-count test depends on, and section order matters to how the INI is parsed.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every SkinData, SkinSizing and panel test should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.